The resource histogram commands in Taktora do nothing: choosing "show resource histogram" opens no window, and asking for a saved image writes no file. Users need to see the resource histogram for the current project, export it as a PNG, and get a notice when there is nothing to draw.

Right now both `Taktora::plot_ressourcen_histogramm` and `ressourcen_histogramm_anzeigen` are empty bodies, so the menu entry and any scripted export silently do nothing. The drawing logic probably already exists in `ressourcen_histogramm_zeichnen`, which returns a `Histogrammbild` with either a figure or a hint text. I only need to wire it up. When there is no figure, I show the hint as a warning through `dialoge()`, converted with `qs`, but only if the plot was meant to be shown. A silent export should not pop up a dialog.

With a non-empty save path, I save the PNG and return. The file takes precedence over the window, and I note that in a comment so nobody opens both. Otherwise, when `show_plot` is set, I open the figure window parented to `this`. The menu slot just calls the plot with `true` and an empty path.

Tests should pin down three things. Saving with a path writes a file and opens no window. An empty project warns only when showing. With neither flag nor path, nothing happens.